A port's context has nowhere to hold the brush it is prepared with. There is no room for its colour, flow, alpha or opacity, or for whether a user-interface event made the context. Event handling needs that brush state alongside the key and grid information, so code that receives the context can read it.

Today KeyInfo holds the paint grid, the stroke engine's handler pointer and the drawn byte, which the render sets. Nothing in it holds the brush a port was prepared with. So the brush values the event path needs have no home in the context. I will add fields for the colour as four floats (red, green, blue, alpha, each 0..1) and for flow, alpha and opacity. Opacity holds "Opacity" in percent until some conversion overwrites it, and its comment must say so, or readers will take it for a 0..1 value. I will also add a byte that records whether a UI event made the context.

Everything gets a zero default, so a context that is built but never prepared reads as empty and not as garbage. The code that prepares a port for an event still needs a look, because that is where these fields must be filled and where the opacity conversion happens. KeyInfo may also be checked against a fixed size or layout somewhere, and that check would need updating. The render-busy and lock-holder queries that come with this change on TavrinRenderData probably guard when preparation may run. A test should pin down that a prepared context carries the expected colour, flow, alpha and opacity, and that madeByUIEvent is set only on the UI path.